Each caller opens the item list its own way. The nomenclature-kind list's "…" filters the items by hand, sets the default kind and the tag, then undoes all of it. The process screen's pick query lives somewhere else, and a narrowed pick can leave the list altered. I want one entry point for each use, so the list always comes back as it was, even when the caller's query fails.

Today TForm28::DBGridEh1EditButtonClick opens inventory_items and sets a filter on id_nom. It sets default_nom_id and resets the tag to 0 so a stale picker tag doesn't hand the item back, then shows Form3 modally and afterwards closes the items and clears the filter. TForm3's add and edit also fill Form7's boxes directly. That cleanup lives in the caller, and if anything throws halfway it gets skipped. I'll give TForm3 a showKind(kindId) that owns the filter, the preset kind and the tag reset, and restores them itself. The edit-screen filling moves into Form7's own addRecord/editRecord.

The process screen's product and material query goes into a static processPickSql(where), so the test can build the same SQL. Picks with a custom query should restore the buttons, the caption, the SQL and the closed state, and keep the search text. The test should pin this for a successful pick and for a refused query, where one message reaches the caller and the list is never shown.